If an EditPreview is destroyed while unload() is still waiting for its voice to stop, unload() returns early and the decoded source is never disposed, so engine resources leak. Unloading should always release both the voice and the source, even when the preview is gone by then.

Right now unload() pauses, takes the voice out of _voice and awaits engine.stop(). Because the object may die during that await, it holds a QPointer and bails out if the pointer is cleared. Only after that does it read _source and dispose it. So when the preview is destroyed mid-stop, the source stays in the engine. The QPointer guard cannot be fixed by just disposing anyway, because reading _source after destruction is not allowed.

I'll take both ids out of the members at once, before any suspension, and pass them with the engine reference to a helper, letGo, that stops the voice and disposes the source without touching this. That drops the QPointer and its include. Zero ids should still be skipped, as the old checks did, and the helper relies on the engine outliving the preview, which probably holds but needs a look. A test should destroy a preview during unload and check that the source is still disposed.